There is no way to pick the mesh under a pixel across a whole frame tree, or to select meshes by a window rectangle. Users need both, for clicking and drag-selecting in the viewport. They should match what the last render drew, including per-frame transforms and hidden items.

The viewport class keeps `transforms()` private. It returns the chain from world to window pixels that the last render drew with. Scene-level picking and rectangle selection, probably in a new ScenePick unit, have to project mesh vertices and cast rays with exactly that chain. Otherwise the selection drifts from what is on screen. `viewportTransform` and `inverseViewportTransform` only work on one point at a time, through HRESULT out-parameters. Calling them per vertex for every mesh in the tree is clumsy, and it hides the matrices the new code wants to compose with each frame's world. So I am moving `transforms()` into the public screen-transforms section and documenting what it returns. I am not adding a new accessor.

The method stays const and keeps its signature, so existing callers inside the class are untouched. Tests should pin down that rectangle selection through this chain agrees with `viewportTransform` for the same points. A vertex behind the eye must count as outside. The rectangle must be judged against the last render's view, not a freshly computed one.